Printing, the PDF export and the picture export each work out their own pages and problems. Each loops over sheets, putting every answer page straight after its sheet, and draws on the shared layout. There is no way to put all answer pages at the end of the run. Nothing ties a run's problems to a run code that the caller can report. The three outputs should agree on page order, numbering and problems, and answer pages at the end should show the right sheet's problems.

Today PrintSheets loops i from 1 to max(1, Pref_Sheets). For each sheet it calls layout.DrawPage(&surface, i, false, true), then a solution page when Pref_Solutions is on, and calls newPage between pages. PdfExport::WriteTo repeats that same loop by hand and states that it mirrors PrintSheets. tSavePics has its own copy of the loop. All three draw on the caller's PageLayout, so a sheet's problems depend on the state that drawing leaves behind. That works only while each answer page comes right after its sheet. Once the answers can all go after the last sheet, the answer page for sheet 1 would be drawn when the layout holds sheet N's problems.

So I am moving the order and the drawing into one SheetRun. Its PageOrder yields one page at a time, because the sheet count is the user's and may be huge; it must never build the whole list. Each sheet's problems come from the run code and the sheet number alone, so an answer page can stand anywhere in the order. PrintSheets iterates over pages.size(). It calls newPage only before pages after the first. On a false result it stops and still returns false. It hands the run code back through an optional QString* that defaults to nullptr, so existing callers still compile.

The preview must go on showing the problems printed last. So afterwards I adopt the run's grid into the caller's layout, even when the run was cut short. Tests should check that PageOrder is in sheet-then-answer order by default and has all answers after the last sheet with answersAtEnd. They should check that size() counts max(1, sheets) sheets and doubles with solutions. They should check that an answer page's problems match its sheet's in both orders, that newPage is never called after the last page, and that printing and the PDF export report the same code.